The mesh tool tests build their meshes from a fixture header whose helpers sit in a project-specific test namespace and carry an "On" prefix (OnBox, OnSphere, OnGrid, OnUnweldedBox). We now want every test to draw its boxes, spheres, grids and unwelded boxes from one shared support library with plain, descriptive names. The bad-input tests still use the old header and names. Move them over so they build the same meshes and check the same things as before. That lets the old fixture header stop being something the tests depend on.

The bad-input test file includes "on_fixtures.h" and pulls in meshtools::test. Every box it makes comes from OnBox with six corner coordinates. RunEverything runs each tool against a sound box from -0.5 to 0.75 on each axis, in both roles. WithVertex and several tests start from a box and then break it: one face index moves to 1000, all faces collapse onto their first vertex, two boxes are appended to make a fin, or two overlapping boxes are appended into a self-intersecting solid. The random-soup test also builds an overlapping box of its own. The file only ever uses the box helper. There is no sphere, grid or unwelded box in it, so moving it is the simplest case of the shared migration.

The other test files are moving to "support/test_meshes.h" with namespace test_meshes. There the box helper is Box, keeping the same six-argument min/max form. The sphere helper takes an ON_3dPoint center, and the unwelded box becomes UnweldedBoxWithNormals. This file has to follow. If it kept the old include, the old header would have to stay around just for this file, and the suite would read against two vocabularies for the same meshes.

The fix is mechanical: swap the include, swap the using-directive, and rename OnBox to Box at each call site with the arguments unchanged. I could instead keep a thin alias such as OnBox forwarding to Box, or a using-declaration that brings the old name into the new namespace. That would spare the edits, but it keeps the old vocabulary alive, and the point of the move is one set of names across the suite. Adding a namespace alias for meshtools::test has the same drawback. A plain rename is small here and easy to review.

The edge cases depend on the shared Box building the same mesh that OnBox built. Several tests reach into it by index. WithVertex edits m_V[6].x, the dangling test writes m_F[2].vi[3], and the collapse loop rewrites every face's vi[1..3] and assumes quads. The fin test relies on CombineIdenticalVertices welding the two boxes along their shared edge. In the split-disjoint test, a Box result is expected to have 6 faces and 8 vertices, and a unit Box to have volume 1.0. That suggests the same layout, but I still need to check the new Box's vertex and face ordering against the old one. If vertex 6 or face 2 now lands somewhere else, these tests would keep passing while testing the wrong thing. The kTol constant and the use of TL_BOOLEAN_TOLERANCE stay as they are.

The rest of the migration lives elsewhere. The union/heal, boolean and split-disjoint test files get the same switch, including the sphere's change to a point-based center and the unwelded-box rename. The build also needs the support directory on the test include path and the new source linked into the test target. Once every test has moved, the old fixture header can probably be dropped, but I'll confirm nothing else includes it before deleting it.

No new test is needed. The existing ones must keep meaning what they meant. Every call that RunEverything makes with these broken meshes should still report failure. The fin and the self-intersecting cross should still be refused. Any success from a random soup should still yield a sound solid. If any of those begin passing or failing differently after the rename, the helper changed shape, and that is what to chase.